Windows in the registry are named by bare strings, such as "frmBrowser" or "Form6". These strings are copied across modules and tests. A misspelt name only shows up at run time, as a missing window or a warning. I want the registry's define, find, get, show and command calls to take names from a single known set, so that a wrong name fails to compile. The tests should use the same names as the program.

Right now `WindowRegistry::define`, `find`, `get`, `isDefined` and the command functions all take `const QString &`. Callers pass whatever literal they have. `SessionKeeper` keeps its own file-local constants for "frmBrowser" and "frmRestore". The connection-check test writes "Form6" out inline. The registry test uses made-up names like "Tool" and "Nothing". Nothing ties these strings together, and a typo just makes `find` return null.

I'm switching the signatures to a `WindowName` type, and to an `ItemName` type for commands. Internally the maps stay keyed by `QString` via `toString()`. That means the stored representation and the `windowCreated(QString, QWidget*)` signal stay as they are, and comparisons like `name == WindowNames::frmBrowser` keep working. Warnings log `item.latin1()`. A plain enum would force a parallel string table and break that signal comparison.

Every caller has to move over. That includes the session keeper, the tests, and probably other modules that I still need to check. Arbitrary test names can no longer be passed. So the registry test defines `WindowNames::Form1` and uses `Form2` as the never-defined name, and `setObjectName` takes `Form1.toString()`. The test must still pin down three things: one lazy creation shared by `show` and `get`, re-creation after close, and `createInstance` giving a distinct widget. It must also check that an undefined name yields null.